With a shared store, every client poll sends MEMOINFO, and each one goes to the database even though most mailboxes have not changed since the last poll. Main servers should answer from a recent copy of a mailbox list. A copy must be dropped as soon as any process stores or deletes a memo in that mailbox.

Today the notifier in TSessionSync::listen reads only the kinds of change, sessions or main servers, from TakeNotifications. It reacts by polling soon. Memo changes made by other processes are never heard. So the core can only keep copies of mailbox lists if this process learns which mailboxes changed. I'll pass a list to TakeNotifications to collect the announced mailbox TIDs, and call FCore.ForgetMemoList for each one.

A time limit alone (MemoListMs) would serve stale lists for its whole length. A time limit is still needed as a backstop. Copies are only sound while we are listening. I'll call SetMemoListsHeard(fd >= 0) whenever the socket is set up again, which also clears the copies. When nLost arrives, anything may have been missed. In that case I turn copies off, disable the notifier and release it with deleteLater rather than resetting it, because we are inside its own activated slot. The next tick opens another listener. A test should pin that a stored and a deleted memo each announce exactly the recipient's TID, and that deleting a missing memo announces nothing.